Dialogs and other windows that are not main windows never show their menu bar. The bar is hidden, and its actions are only added to the window so that shortcuts work. Where the platform has no global menu bar, users get no menus on these windows. Such windows should show their own bar across the top, above their content, and their content should keep its layout. Separators in those menus also show a stray "-" next to their line, and they should show the line only.

Today attachTo hands the bar to setMenuBar for a QMainWindow. For any other window it marks the bar native, hides it, and copies the bar's and each menu's actions onto the window. This was done because the dialogs place their controls at fixed coordinates, and a visible bar would cover them. On platforms without a global bar, the menus are therefore simply missing. Now the dialogs put their controls on a fixed-size content widget that sits inside a zero-margin QVBoxLayout, so the layout can own the bar. I call layout->setMenuBar(bar), which puts the bar above everything else. The content area keeps its own coordinates, and with the SetFixedSize constraint the window grows by the bar's height. I then invalidate and activate the layout so the size changes at once, not at some later event. If a window has no layout, I give it a margin-free QVBoxLayout so it still works. I no longer add the actions to the window, because a visible bar provides its own shortcuts. Copying them as well would probably make the same shortcut ambiguous.

Separators are created from rows whose caption is "-". Styles draw a separator's text beside its line, so I clear the text before I call setSeparator. Tests should check that every separator's text is empty, that dialogs show their bar with menus and items in order, and that windows without a bar stay as they are.